Some lines in the master-data edit code run past the project's column limit. The namespace-closing comments are also spaced unlike the house style. Both should match the formatting used across the codebase, with no change in behaviour. That keeps diffs and reviews clean and lets the formatter run without noise.

In OpenBaseDataEdit, the error text for a record that no longer exists is built in one long expression. It joins the translated message, the " 【" bracket, request.keyValue and "】", and that overruns the line limit. The closing brace of namespace masterdata puts one space before its comment, while the style puts three. The same happens in the sibling files: long calls and initializers need wrapping, the trailing comments on struct fields need normalising, and continuation indentation needs adjusting. So this is a pure formatting pass, probably driven by the formatter configuration.

I'll break the concatenation after a "+" operator and indent the continuation, rather than restructure the expression or add temporaries. That keeps the string content, the operand order and the ShowErrorMessage call exactly as they are. Nothing semantic changes, so no test needs changing. The only check is that the code still compiles and behaves identically, with the same message text.